libtfplatform.so is built with everything hidden, so the API its public headers declare, such as CreateBindCtx and the bind context, is not reliably exported to programs and plugins that link against it. The public API should be exported, without keeping a module that only includes these headers from unloading.

The library hides every symbol by default, and this header declares the bind options and the extern "C" CreateBindCtx with no visibility at all. Code outside the library probably cannot resolve them. Marking each declaration with an export macro would be tedious, and it is easy to miss classes, templates and inline pieces across many headers. So I am wrapping the whole body of each public header in a GCC visibility push(default) and pop pair.

I cannot apply the pragma everywhere. In consumers, GCC would then mark the headers' inline constants as unique symbols, and a module carrying those cannot be unloaded. I therefore guard the pragma with TFPLATFORM_BUILDING. The build probably needs to define that only when compiling the library itself, and that still needs a look. Push and pop nest correctly when headers include one another. Every public header needs the same treatment. A test should check two things: that CreateBindCtx appears among the library's exported dynamic symbols, and that a plugin built against these headers contains no unique symbols and really unloads.